When the program runs in Japanese on a classroom PC set up with `apt install ./tavolo_*.deb`, Qt's own dialog texts (file pickers, print dialogs, standard buttons) may stay in English. The Debian package should pull in Qt's Japanese translations so those dialogs appear in Japanese.

Right now the package's Depends field carries what dpkg-shlibdeps finds (libc6, libstdc++6 and the Qt 6 core, gui, widgets and printsupport libraries) plus the two IPA font packages, mincho and gothic, that worksheets are drawn in. The `DependsOnTheLibrariesItLinksAndTheFonts` test parses `ControlFields()["Depends"]` into a set of names and checks each expected package. Nothing ensures Qt's translation files are on the machine, and the linked libraries will not reveal that need, so shlibdeps never adds it. If they are missing, Qt's built-in dialog strings stay untranslated.

I will add qt6-translations-l10n next to the font packages as a hand-written dependency in the packaging configuration, which still needs a look. The test should check for it by name in the same set, so a version constraint or alternative on that entry probably still parses to the bare name. I will also widen the comment so it gives the reason. Whether the program actually loads Qt's own translator at startup is worth checking separately.